When the logs change after a calculation run, asking for one month's call list can print the calls of a different month. That misreports a bill. The tool should refuse with a clear error and a distinct exit code, telling the user to recalculate, and never show another month's calls. The command line also needs a way to skip the index of the logs' old records.

Right now printCalls picks the month's result from the list and calls zelk::monthCalls(run.inputs(), month - 1) with no guard. Suppose a log gained a line, or lost every call, since the run. The bookmarks are no longer trusted and the month is read again from the start of the logs. The replay can then settle on a different period, and its calls get printed next to this month's totals. The header change makes replayMonth throw FatalError with kMonthNotReplayable when the replayed month does not close on its stored closing date. So in printCalls I catch FatalError around monthCalls, show its message through StderrSink, and return its code. Catching it here, close to the call, keeps callsJson, callsCsv and callsText from ever receiving a list for the wrong month.

In runZelk I pass !args.noIndex to the new useIndex parameter of the CalculationRun constructor. Whether the argument parser already fills noIndex still needs a check. The test should cover two things. A log that changed, including months later, must still list each month's calls exactly as before. Emptied logs must throw with code kMonthNotReplayable for every month.